The source formatting is inconsistent across files. Include order drifts out of alphabetical order, lines wrap at different widths, and constructor initialiser lists and empty bodies come in several styles. The code should follow one formatting style throughout, so that later changes show only real edits and not stray reformatting.

In this file the includes list QPaintEvent before QPaintEngine, which is not case-sensitive alphabetical order. The drawPixmap call in LcdPanel::paintEvent is also one long line that runs past the column limit the project now wants. Other files show the same drift. Some have short wrapped calls that would fit on one line. Some use initialiser lists with trailing commas, and some close empty bodies with {} where others use { }. The fix is purely mechanical: sort the includes and rewrap to one column width. The arguments to drawPixmap, the dpr computation and the m_face re-render condition all stay exactly as they are.

I'll apply the style uniformly across the tree rather than hand-fixing this one spot, so that the next formatter pass produces nothing. There is no behaviour to test. Building cleanly and confirming that the formatter's check mode reports no differences is enough.